Today the tools read gzip input, but they refuse bzip2, xz and zstd input as unreadable, just as they refuse zip. Structure files are commonly distributed in these formats, so users have to decompress them by hand before use. The tools should read bzip2, xz and zstd input exactly as the text it holds. This should hold however the data was made: several streams, different checks, zstd skippable frames. Damaged compressed input must still fail as unreadable and never pass for a file without atoms. Zip, being an archive of files, stays refused.

The reference reader decides what kind of input it has before anything else. In read_bytes, a leading 1F 8B sends the whole input through gunzip and then through read_text. If fail_after is set, a damaged result comes back straight away. Otherwise refused_compression tests for the bzip2 magic (BZh followed by a digit 1 to 9), the xz magic, the zstd frame magic and the zip local-header magic, and turns all four into a read_error. The tools' own recognise_compression is now learning to name bzip2, xz and zstd separately and to keep only zip as unsupported. So the reference has to agree with it, or the tests comparing the two will diverge on every bzip2, xz or zstd file.

gzip already follows the pattern I want: decode the whole input in one go, then read the text. Rather than adding three more branches beside gzip, I'll have a function that maps the signature to a decoder. It returns gunzip, bunzip2, unxz or unzstd, or nullptr for anything else. read_bytes can then keep its single path: damaged when fail_after is set, otherwise decompress and hand the text to read_text, with damaged on failure. The three new decoders live in reference_decompression.hpp, which I include here. refused_compression shrinks to the zip check, and the header comment should say which formats are decoded and that zip is refused.

One edge case is zstd's skippable frames. A zstd input may begin with a skippable frame rather than a data frame. Its magic is 0x184D2A50 to 0x184D2A5F, little-endian, so the first byte's high nibble is 0x5 and the next three bytes are 2A 4D 18. That check needs a length guard of at least four bytes, and it has to match recognise_compression exactly. The bzip2 check keeps its bytes.size() > 3 guard before reading bytes[3].

Testing has to go beyond a single stream per format. The text should be cut into several concatenated streams at random places, with empty streams in between. Beyond that, each format has its own forms to cover. For bzip2, blocks of 100 kB and mixed levels. For xz, check types none, CRC32 and SHA-256, multiple blocks, and stream padding between and after streams. For zstd, frames with and without checksum and content size, plus skippable frames. Each must read exactly as its text. Damaged or truncated streams, and zip, must still come out as read errors rather than an empty structure.